Saving a lesson under a free ".lesx" name builds the whole document as one string in memory before writing it. For large lessons that is a needless full copy. The document should go to the new file as it is made, the way the ordinary save already writes it.

Today WriteToFreeName calls LesxDocument to build the full document as a string, then hands that string to platform::CreateNewFile for each candidate name until one does not exist yet. WriteLesxFile already avoids the copy by running LesxEmitter straight into an AtomicFile, since AtomicFile is a ByteSink. I want the free-name path to stream the same way. I will add a static WriteLesxDocument(ByteSink&, lesson) that both paths share, so the two writers cannot drift apart. I will also add a CreateNewFile overload that takes a callback, sharing one internal body with the string_view version. The callback version cannot know the size in advance, so it opens with AtomicFile::kBufferSize as the expected size.

One thing changes: the document is now emitted only for a candidate name whose file opens. Emission should only run once Open succeeds, so names that already exist probably cost nothing. A test should pin down that the streamed bytes equal LesxDocument's output. It should also check that the name numbering and the exists handling still behave as before.